The link's receive thread polls. For a USB-CAN adapter it asks the bus for due frames with a fixed 20 ms wait, and when nothing is taken it sleeps out the rest of that wait. An idle link therefore wakes dozens of times a second and burns CPU for nothing. The thread should instead sleep until a frame is due or someone deliberately wakes it: an open, a change of channel kind, a pause, or the stop. It must never miss a wake-up on the way.

Today PassToTaker clamps a negative wait to zero and adds it to Clock::now(), so the deadline always sits a short, fixed time ahead. WaitFirstDue loops on m_cond.wait_until toward the earliest of that deadline and the queued frames' due times. It returns -1 only on m_shut or when the deadline passes. An outside event cannot cut the wait short unless it shuts the queue. That is why the caller polls on a timer.

I want a negative wait to mean "no time limit". The deadline then becomes Clock::time_point::max(). When nothing is queued, I call plain m_cond.wait rather than wait_until with max, because adding to that time point can overflow. To let the caller end the wait, I pass a `woken` predicate down to WaitFirstDue and test it under the queue lock at the top of each pass, next to m_shut.

WakeWaiters then notifies m_cond through ChangeAndNotifyAll while holding m_mutex. The point of taking the lock is ordering. A waiter that has just tested `woken` as false is already blocked in wait before the notify can run, so the wake-up cannot slip into that gap. This relies on the caller changing whatever `woken` reads before it calls WakeWaiters.

A predicate is a better fit than a shut-style flag on the backend. The condition belongs to the link, which compares a wake counter it already keeps. Several callers may wait with different tests, and the backend should not need to know about any of them. The predicate defaults to empty, so existing callers keep their behaviour.

Tests should cover four cases. A wait with no limit returns 0 soon after WakeWaiters once `woken` has turned true. It returns promptly when a queued frame comes due. It still ends on ShutQueue. And a finite wait still times out.